The shower picker's drop-down is still called ComboBox1, and its label Label13. The status line under the map is Label15, and the overlay controls are CheckBox1 to CheckBox3 and Edit4. These numbered names made sense for the controls carried over from the old form, but not for the newer ones. They tell a reader nothing, and they leak into object names that tests look up. I want these newer controls renamed after what they do. The code and the tests, including the shower picker tests, should read clearly, and every behaviour should stay exactly as it is.

The shower picker tests reach the drop-down through Form1->ComboBox1 everywhere. The Entries helper collects its item texts. Pick finds a shower code with findData and sets the current index. The remaining tests compare currentIndex with 0 or check currentData against "PER". They also check findData for "PER" and "GEM" after the date moves to December. None of this cares what the widget is called; it only needs a handle to the combo box that the ShowerPicker drives.

The need is readability. The form keeps the numbered, designer-style names of the old controls: Edit1, Edit2 and Edit3 for radiant and hour, DateTimePicker1, Button1 and so on. The newer controls were given the same kind of names although they have no older counterpart to match. ComboBox1 next to Edit1 and Edit2 gives a reader no hint that it is the shower list. Label15 does not say that it is the hover and error status line. I will name the new controls after their role: showerComboBox, showerLabel and statusLine. The overlay controls become rateNowCheckBox, nightTotalCheckBox and darkSkyLmEdit, and the line check boxes are looked up by overlay name, for example "moon". I am leaving the old controls' numbered names alone on purpose. Renaming those too would touch far more code and tests for no behavioural gain. The numbering also still matches the layout it was carried over from.

The rename has to reach every place the names live. In the form's constructor, the status line is created in code, so both the member and its objectName string change to statusLine. Its geometry and plain-text format stay as they are. The same goes for the hover and leave handling in eventFilter and MapHover, the error text in MapClick, and the read of the dark-sky limiting magnitude in ReadNightRequest. The combo box and its label probably come from the form description, so the object names there need a look and must change too. setupUi generates the members from them. The ShowerPicker constructor call then takes showerComboBox in place of ComboBox1.

Object names are more than code identifiers here. The windows test looks controls up by name and checks the class, geometry and text of each one. That table needs showerLabel and showerComboBox with unchanged geometry. The font and colour rows need showerLabel as well. Any lookup by the old strings would otherwise fail quietly by finding nothing. The tab-order test must use the new handles, and the overlays' line check boxes now come through LineCheckBox. Its focus helper also has to accept a control whose parent is the overlay strip. The night window test must use showerComboBox and statusLine, including the check that the status line stays clear of the other visible controls.

Throughout this file I only swap ComboBox1 for showerComboBox. The assertions stay as they are, for example that "Perseids (ZHR 90)" is the sixth entry, and the expected radiant for 2026-08-20, 57/15 hours and +58°. So does the rule that typing into a radiant field resets the picker to index 0, and that a date outside the shower's period lets go of it while leaving the fields alone. If any of these change value, the rename has broken something.

As for tests, the existing ones already pin the behaviour down, so I add no new ones for the shower picker. What matters is that they, the windows layout tests and the night window tests still pass under the new names. The object-name rows in the layout test are what confirm that the renamed widgets carry the right names and geometry at runtime.